Saves keep a backup and a numbered history, and several cases go wrong. When the backup is linked to the newest history entry, an older editor that rewrites the backup in place also changes the history. Entries from another machine dated in the future make a new save sort before them, so pruning can drop it. A history folder that is a symbolic link is reported as "not a folder", and cleaning up leftovers can follow it out of the car. A missing backup or a deleted script should be handled and explained clearly.

Today the backup is made as a link to the newest history entry where the file system allows it, and as a copy where it does not. The existing test covers both paths: a `NoLinks` file system refuses `createLink`, and on POSIX the test expects the entry and the backup to share an inode only on the real file system. Sharing an inode is the trouble. An older editor writes `_main_backup.cfg` in place, and through a hard link that write also rewrites the version the history kept. The history then no longer shows what the last save replaced.

I make the backup an ordinary file with its own content, so the link path and the `NoLinks` fake go away. The test now checks that the entry and the backup have different inodes and a link count of 1 each, and that the entry keeps mode 0640. Once they are separate, an in-place write by another editor is something the next save can notice. The backup no longer matches the newest entry, so it becomes a version of its own and is kept. I pin this with a tool run on mistral. Before `set --front 6`, the backup is overwritten with a 27-byte line. The history must then list current at front 6, version 1 as the backup at front 5, version 2 as the 27-byte file with no engines, version 3 at front 3, and the 2001 original last. To support this, `ToolRun` gains an optional file to write with given bytes, or to delete when the bytes are null, before each run.

The pruning test also needs future-dated entries. New entries are probably named from the current clock alone, so three planted entries a million hours ahead would sort above a new save. Pruning to `KeptVersions` plus the original could then lose it. A new entry has to sort after every existing one. The test plants 52 ordinary entries and 3 future ones, saves twice, and checks three things: the front entry holds the replaced script, `planted(54)` sits right behind the new saves at index `round`, and the oldest kept non-original entry is `planted(5 + round)`.

A missing backup needs a clear message. Once falcon_gt's backup is deleted, `diff falcon_gt` must exit 1 and say that the backup is missing and that version 1 holds what the last save replaced. When the script itself is deleted, `restore falcon_gt 2` must succeed. There is nothing to keep and no backup to make, so the next history shows four numbered versions with no backup mark. A restore of the original then resets the car for the later runs.

The history folder itself can be a symbolic link. `readHistory` looks at `symlink_status` but reports every non-directory as "not a folder", which is misleading for a link. Worse, clearing killed saves' leftovers should only run once the folder is known to be a real folder. Through a link it could remove matching files outside the car. I report a link as "a symbolic link, which is not followed" and refuse the save before anything changes.

The refusal test loops over two cases: a plain file in the way and a directory symlink to a sibling folder. That sibling holds a user's file named like a leftover (`._main_.…cfg.new-…`). In each case the snapshot must be unchanged. Where symlinks cannot be made, as under Wine, the link case is skipped. The fault-injection counts elsewhere probably need their comment updated too, since the backup is now created, written and committed like the entries.